Several form source files each carry their own small copy of the same construction helpers: converting Czech design-time text from code page 1250, setting a widget's object name, and making a label. The copies have drifted in name and shape (a Cz function, a lowercase cz, a named lambda, two Label variants). I want one shared set used by all forms, so texts and object names behave the same everywhere.

In this file an anonymous namespace defines Cz, which passes the ANSI bytes to Platform::ToQString with code page 1250, plus a Named template that sets the object name from Latin-1, and a Label that builds a QLabel and sets its buddy. Another form has the same Cz and Named but a Label without a buddy. The options and about dialogs use a lowercase cz that wraps the text in std::string first, and the options dialog also has its own named lambda. It is the same logic, copied with small differences, so a fix to one copy can miss the others.

I will move Cz, Named and Label into a shared helpers header and pull them in here with using declarations. The shared Label has to cover both the buddy and no-buddy calls, probably through a default null buddy or an overload, and I need to check every call still resolves. Group and Edit stay local because they are specific to this form. Every lowercase cz and named call in the other forms becomes Cz and Named. A test should check that a cp1250 string converts to the expected QString and that object names and label buddies are still set.